CountSaturated, which marks the columns where any pixel in any row has a channel at 255, runs on every frame after the pipeline. It checks every channel of every pixel one at a time, even though most rows have no full byte at all. It should do the same job with less per-frame cost. Results must stay identical: a column counts once, and nothing past the width is read.

Right now CountSaturated clears the W flags and takes the rows up to the smaller of H and the strip size. Each row is cut to the smaller of W and its length, and every pixel's b, g and r is compared with 255. Most rows contain no 255 byte at all, so the per-pixel branching is wasted work. I want to treat the row as a packed byte run and let std::memchr look for 255. The C library's memchr is vectorised, so an empty row is cleared quickly. This only holds if kp::Pixel is exactly three bytes, so I add a static_assert saying that. When memchr finds a byte, I divide its offset by 3 to get the column, set the flag, and resume at the start of the next pixel, because the pixel's remaining channels cannot change anything. I also need <cstring>.

The search must end at 3 × cols bytes so a 255 beyond the width is never seen. An empty row has to be skipped before the pointer arithmetic. A test should cover a pixel that is 255 in all three channels, which still counts as one column. It should also cover a full byte just past W, which must leave that flag at zero when the row is longer than W.